The setup wizard's standard pages do not follow the window when it moves to a screen with a different DPI, or when the system theme switches between light and dark. Fonts and controls stay at their old sizes, and the disabled ready-to-install viewer keeps its old colours. The full-screen page's side picture is also rescaled on every paint. Pages should relayout for the new DPI and recolour for the new theme.

Today the page fonts come from ScaledFont, which produces a font at the DPI in force when the control is made. The heading, the status label and the finish page's home-page link keep that size for good. The finish link is only a local variable in CreateControls, so the page cannot reach it again, and it has to become a member. The base page is gaining virtual ChangeDpi and UpdateColors, and SetFontSize, which tracks the DPI. I will switch these labels to SetFontSize. TSetupPageFinish overrides ChangeDpi, probably so it can refit the link's fixed height, which was taken from sizeHint, and then call LayOutAligned, because the bottom-aligned link sits at a fixed height.

The ready-to-install viewer copies its active colours into the disabled role once, taken from its own palette. That copy goes stale after a theme switch. I will move it into an UpdateColors override that reads QApplication::palette(). The override must tolerate a null viewer_, because it may run before CreateControls. In TSetupPageFullScreen the picture stays the one chosen when the page is made. I cache a smooth-scaled copy in scaledPicture_ and rebuild it only when the target size changes. A test should check the font pixel sizes and the cached image size after a DPI change, and the disabled viewer colours after a theme change.